On PostgreSQL, pruning the change log is guarded by a single server-wide advisory lock. So a workstation pruning one database's log makes workstations of every other database on the same server, kept in other schemas, skip their own pruning. Each schema's log should prune independently, and a test should be able to hold that schema's lock.

Today pruneChanges takes pg_try_advisory_xact_lock with the one constant kPruneLock. If the lock is taken, it rolls back and returns 0. That key is the same for every database on the server, so pruning in one schema blocks pruning in all others, even though their logs have nothing to do with each other. The fix is to use the two-key form of the advisory lock. The first key stays the prune constant, narrowed to qint32. The second key is a 32-bit hash of params_.schema made with stableHash. The hash has to be stable across processes, or workstations would not agree on the key.

I'll expose the key pair as a static Database::pruneLock(schema) so a test can take exactly the lock a pruner would take. That needs <utility> for std::pair. Hash collisions between schemas only cost a skipped prune, which is harmless. The test should pin down three things: pruning skips while this schema's lock is held elsewhere, rows are pruned once it is released, and holding another schema's lock does not block pruning here.